The test helper that measures what a file actually holds (how many pictures, at what rate, and how many sound samples at what sample rate) runs ffprobe twice per file, and each run decodes the whole file. Tests that check many outputs get slow because of this. I want one decoding pass per file that still gives the same picture count, picture rate, sample rate and sample total as now, including when the audio stream comes before the video stream or one of them is missing. The existing file-probing helper should keep working as it does.

Today `Coded` makes two ffprobe calls. The first goes through `Probe` with `-count_frames -select_streams v:0`, so ffprobe decodes the first video stream to fill `nb_read_frames`, and it also dumps format and stream data that `Coded` never reads. The second selects `a:0` and asks for `frame=nb_samples`, which makes ffprobe read every audio frame. The file is read once per stream kind, and the sound pass has its own hand-written key=value loop. That loop strips the leading quote off `sample_rate` itself, duplicating what `Probe` already does.

The cost is the repeated decoding, not the parsing. ffprobe can do all of it in one run: `-count_frames` with `-show_entries stream=codec_type,nb_read_frames,r_frame_rate,sample_rate:frame=stream_index,nb_samples` counts pictures per stream and lists every frame with its stream index. I would rather issue that single command than keep `-select_streams` and try to merge the two outputs. Once selection goes away, the stream numbers in the flat keys are real stream indices and no longer always 0. So I have to find the first video and first audio stream by `codec_type`, walking `streams.stream.N.codec_type` from 0 until a key is missing. Frames from all streams arrive interleaved, so I sum `nb_samples` only over frames whose `stream_index` matches the audio stream.

To parse this output without another copy of the line splitter, I'll move `Probe`'s parsing into a helper that turns any flat ffprobe output into the map, with quotes removed. `Probe` then becomes a thin call to it with the same command line as before, so its callers see no difference. Because the helper strips quotes, `Coded` can `atoi` the sample rate directly.

Edge cases. A file with no video leaves `video` at -1 and `Pictures` and `PictureRate` at their defaults. The same holds for audio. A file where audio is stream 0 and video is stream 1 is the case the old `.0.` keys handled only by filtering; the new code has to get it right by index. One difference: the old code checked that `nb_read_frames` existed before reading it, while the new code reads it whenever a video stream exists, so a missing value becomes 0 through `atoi`. That matches what an empty count should mean, but I should keep it in mind. The r_frame_rate guard on num and den stays. The frame list now also holds video frames. That makes the output bigger, but they carry no `nb_samples` and are filtered out by index anyway. Picking only the first stream of each kind keeps the old `v:0`/`a:0` meaning.

Beyond this file, nothing should have to change. `TCoded`'s fields and `Seconds` keep their meaning, and `Probe`'s signature stays the same. Other callers that parse ffprobe flat output by hand could probably use the new helper too, but that is worth a look rather than an assumption.

A test should pin down that for a file with both streams, `Coded` returns the same Pictures, PictureRate, SampleRate and Samples as the two-pass version did. It should also cover a video-only and an audio-only file, and a file whose audio stream is listed before its video, where Samples must count only audio frames and Pictures must come from the video stream's own index.